The rules for which message types carry media, and how a picked file goes out, are written as separate string comparisons in more than one place: the row delegate, the sender and the read-receipt logic. They can drift apart, and nothing tests them. I want one shared definition that every caller uses, and a test that fixes its exact behaviour. The media-send test also needs to keep passing now that read receipts wait for the room to go quiet. Its check that media messages get no receipt should hold even after that quiet period has passed.

Right now the media-send test waits for the receipt that loading the room produces, using `spinUntil` on `countReceived(CHAT_READ_RECEIPT)`. Read receipts are now held back until the room has been quiet for `app::chat::kReadReceiptQuiet`. On the test's fake clock that time never passes by itself, so the wait would spin until it fails. I advance `clock` by that interval before waiting. The final assertion matters more. It says no receipt goes out for the sent image messages, and as written it would pass trivially, because nothing can be sent before the quiet window closes. So I advance the clock by the full interval before `settle()`. The unchanged `readMarks` count then means "never marked read", not "not yet marked read".

The second need is one definition of media kinds. The delegate's `rowContentFor` compares `messageType` against "image", "video" and "file" itself. The same question comes up when the state decides whether a message counts for read marking, and when a picked file's extension picks how it is sent. I am adding a `MediaKind` enum with `mediaKindOfType`, `isMediaType`, `mediaKindOfExtension` and `isSentAsRead` next to the existing extension helpers. `rowContentFor` keeps its own check for "system" and switches on the kind for the rest, falling back to Text. I considered only exporting the delegate's function, but that would tie media rules to a view type.

The edge cases the test should pin down are these. Type matching is exact and case-sensitive, so "Image", "files", "image " and the empty string all give none. "text" and "system" also give none. For extensions, video is checked before image, and everything else, including "" and an upper-case "MP4", becomes a file. Callers are expected to pass lower-case extensions. I include "ts" as a video, and "svg" and "heic" as images, which checks those entries in the existing sets. For `isSentAsRead`, only jpg, jpeg, heic and heif are sent without recompression. png, gif, upper-case "JPG" and "" must not be.

The test is table-driven, with a streamed label on each expectation so a failing entry names itself. It also checks `isMediaType` against every type row, so the inline helper cannot disagree with `mediaKindOfType`. The other callers that still compare strings directly need a look so they can move over as well.